The header that describes the voice's units explains their shape but not how a new voice feature should be added. A contributor could wire one in wrongly, or draw its note values in a place that shifts existing random draws and changes every existing sound. The header should spell out the recipe.

Today the comment at the top of this header describes a unit: its hooks over the voice's life, ending with reset when the voice is free again, and its per-sample steps over a `Maths` policy that VoiceChain.h calls in order. It also says a unit reads nothing of another's state but the core's notes at block start, and that the header includes nothing with code. What it never says is how to add a unit. The part that is easy to get wrong is randomness. If a new feature's note draws are put anywhere but last, every later draw in drawNote probably shifts, and existing presets start to sound different.

I am only extending the doc comment, so no behaviour changes. It will say that a new feature is a unit of this shape, given as a member below plus a line in forEach. Its steps are called in their place in VoiceChain.h. Any fields it needs in NoteDraws are drawn after all the others in drawNote, so earlier draws keep their values. I still need to check that drawNote and NoteDraws carry those names. A test that existing presets render identically after a unit is added would pin down the draw-order rule.